The keyboard test that opens print options with Alt+P checks only that the window exists and is visible. In the other tests, a window counts as usable only once it passes the suite's Ready check. This test should wait for the same readiness, so that the Escape key press that follows does not reach a half-shown dialog and give flaky results.

Right now the test polls until program.Window(frmPrintOptions::kWindow) returns something whose isVisible() is true, and then sends Escape. Visible is a weaker condition than Ready, which other tests use to decide a window can take input. So Escape can arrive before the dialog is fully up, and then input.HasKeys(main) may never become true. The fix is in two steps. First, assert with WaitFor that the window exists at all, since Ready probably should not be given a null pointer and there is no point going on without the dialog. Then expect Ready on it. The shared local pointer goes away because I look the window up again each time.

The print test fixture uses the same split: wait for the window, then call Ready. That keeps the tests consistent. The test should still check that no popup is active afterwards, and that Escape gives keys back to the main window.